Several source files each carry their own private printf-into-string helper, all named Format, with different buffer sizes (96, 128, 256) and different overload sets. They drift apart and truncate long text at different lengths. We want one shared formatting helper that all of these reports and status messages use. Output should stay the same, so that future fixes to formatting live in one place.

In this file the anonymous namespace holds two Format overloads, one for double and one for int. Each writes into a 128-byte stack buffer with snprintf and returns the result. StructureReport uses them for the cost, speed, face count, degree count and offset count lines. The duration line is still built by hand with a separate snprintf. The other copies differ. One uses 96 bytes and takes only a double. One takes two ints. One is a file-static pair with 256 bytes. One is a variadic template with 256 bytes. None of them is wrong on its own, but the duplication is the problem.

I'll replace all of them with a single variadic FormatText declared in geometry/FormatText.h and include that header everywhere. A variadic form is the obvious choice because the existing template copy already shows it covers the int, double and mixed-argument cases. Here I only swap the calls and drop the local overloads. The anonymous namespace is left empty for now. The duration line's own snprintf can stay as it is. The shared helper's buffer size still needs checking so that none of the callers truncates; it probably should be at least 256. A test should pin the exact text of StructureReport for known inputs, including the zero-seconds case where speed is 0. It should also cover a message longer than 128 characters, so any truncation limit in the helper shows up.